If dirs.cfg holds a record whose path contains a NUL byte or a lone carriage return, the parser keeps it in the watch list. Such a path cannot be written back, so from then on every save of the list fails, and one damaged or hand-edited record silently blocks all later saves. Loading should keep only records that can be saved again, drop just the bad record, and read the rest of the file as before. Hostile input should be covered too: binary junk, huge lines, invalid UTF-8, out-of-range include values and files cut at any byte.

ParseDirs reads each record as an include line followed by a source line and a destination line. It drops a record when a line is longer than kMaxStoredPathLength or when the record is incomplete, and it stops at the first record that would push the list past kMaxDirsEntryBytes. Beyond that, any record that reads with `ok` set is kept. SaveDirs is stricter: it refuses paths that IsStorablePath rejects, which covers a NUL byte and a lone CR. So a file this program never wrote can load entries that SaveDirs will not write, and one such entry makes every later save fail.

I want to add the IsStorablePath check to the condition that already tests `ok`. A record is then kept only if both its source and its destination pass. I could make SaveDirs skip or escape bad paths instead. Escaping would change the file format. Skipping at save time would drop data silently, long after it was loaded, and the list would still hold entries the program can never store. Rejecting at load time matches the existing reasoning for over-long lines: the program cannot have written such a record. The same check then governs what is read and what is written. The check has to come after both path lines have been read, so the reader stays aligned on the next record. It also has to come before the cost is added, so a rejected record does not count toward kMaxDirsEntryBytes. The header comment on ParseDirs needs to describe both kinds of dropped record.

Several edge cases matter. A NUL inside one record's path should drop only that record, and the records on either side should survive. A lone CR also drops its record. A line ending in CR CR LF leaves a trailing lone CR in the path, so that record goes as well. A file that uses only CR as a line ending reads as a single line, and that gives an incomplete record and an empty list. Invalid UTF-8 is not NUL or CR, so it should be kept byte for byte. An over-long source line must drop its record while the following record still lines up. Include values beyond 32 bits should clamp to INT32_MAX and INT32_MIN. That is probably existing behaviour, but I want it pinned down.

The tests should run each case with read chunk sizes of 1, 5 and 65536, so chunk boundaries cannot hide bugs. For every kept entry, each path should pass IsStorablePath. Then the kept list, put through WatchList::Replace, should save with SaveDirs into a temporary directory. That last step is the property that matters most: nothing that loads can block a save. For 256 KiB of binary junk no exact result can be predicted, so that case checks only storability and the save.

A separate test should cut a formatted file at every byte. I build three entries with awkward content, such as spaces and quotes, and use FormatDirs on each prefix of the list to find where each record's CR LF ends. At any cut, every record that ends at or before the cut must be parsed. No more records than exist may appear.

Within the record the cut falls in, something may still come back. A record missing at most its final CR LF, which I test as cut + 2 >= end, must match exactly. Otherwise the source must be intact, and the destination may only be a prefix of the real one. That states exactly how much a truncated file can lose.